Starting the program, or turning the page to a day with no files, is slow when the notes folder is shared with many files from other programs, for example a home or documents folder holding a hundred thousand entries. At startup the folder is listed once to settle save leftovers and again for the purge. Each look-up of a day file that is not present under its exact name lists the whole folder again, and every page turn repeats those look-ups. Starts and page turns should stay quick however crowded the folder is, while the case-insensitive matching of day files keeps working.

Right now `findDayFile` tries the exact path first. When nothing is there, it lists the whole folder with `QDir::entryList` and compares every name case-insensitively against the wanted one. `loadDayPage` calls it once for notes and once for hours, and `DayDocument` calls it again in `watchDay`. A day with no files, which most days are, therefore lists the folder several times on every turn. `platform::settleSaveLeftovers` lists the folder, and `PurgeOldNotes` then builds its own private `FolderIndex` from a second listing of the same folder. In a folder with a hundred thousand unrelated entries, those listings are what costs the time.

The fix is to list the folder once and keep the result across calls. The local class inside the purge already groups names by case-folded form, so I am moving it out into a shared `FolderIndex` that the day document owns and that takes the folder path per query. `findDayFile`, `loadDayPage` and `PurgeOldNotes` each get an optional `FolderIndex*` that defaults to null, so existing callers and tests keep their behaviour. `DayDocument` passes `&m_index` everywhere. Its watcher's `directoryChanged` signal tells the index via `folderChanged()`, which I expect to drop or refresh what it holds.

I chose a cache kept by an owner over a per-call map because a per-call map still lists the folder on every turn. The catch is staleness. The index learns of changes only through the owner's watcher, and that can lag. So a name the index returns is confirmed with `platform::entryKind` before I return it, and a name that has just vanished falls through to the next spelling or to empty. A name just created under another spelling could be missed until the watcher fires. That is acceptable, because the watcher then triggers a reload anyway. For names the index does not keep (`FolderIndex::isKept` false), and when no index is given, I fall back to the old full listing so the answer stays exact.

In the purge, a single listing now has to feed three consumers: the save leftovers, the day-file walk, and the conflict copies. `settleSaveLeftovers` gains an overload that takes a names list, and the old one now lists the folder itself and forwards to it. The index hands out `saveLeftovers(path)` and `conflictCopies(path)`. The old class skipped synchroniser files at construction, but the shared index probably keeps them, since other users may need them. So I filter them out here: `removeIf(isSynchroniserFile)` on the conflict copies, and a check inside `removeAllSpellings` before each delete. That keeps the rule that a synchroniser's files are never touched. When no index is passed, a local `FolderIndex once` serves just that one purge. The early return when there are no day files and no conflict copies stays, now asked of the index per path. The empty directory still maps to "/".

What I still need to check is that `FolderIndex`'s listing flags give the leftover settler what its own listing gave it: files only, hidden and system entries included, no symlinks. Deleting by spelling passes the same directory test as before, and the conflict-copy deletion keeps its `Links::Refuse` directory check.

Tests should pin down the following. `findDayFile` with an index still finds a differently cased file. It returns empty once that file is deleted, even before `folderChanged` is called. The purge leaves synchroniser files alone when handed a shared index, settles leftovers as before, and fills the given index so that a following `loadDayPage` needs no new listing. The benchmark with a hundred thousand other files measures the start and the page turns.